The viewer stores its 180-byte default-directory settings file in the working directory. Reads come from the working directory, and writes go to the startup directory. This scatters settings files, and they are lost when the viewer starts elsewhere. Settings should live in the user's configuration folder, which is created when missing.

Today readSettings opens kSettingsFileName relative to the working directory. writeSettings takes a startupDirectory and joins the name onto it. So where the settings land depends on where the viewer was launched, and a start from another directory finds nothing. The fix is to stop taking a location from callers. Instead I derive one place: $XDG_CONFIG_HOME/kestrixfax when that variable holds an absolute path, otherwise $HOME/.config/kestrixfax. I fall back to /tmp if HOME is unset or empty. I expose this as settingsFolder so the error message in SaveDefaultDirectory can name the full path. Keeping a directory parameter would invite callers to keep passing the startup directory, so I drop it from writeSettings.

Writing must create the folder first. A failure from create_directories should map through platform::classicError so callers still get 0 or a classic error number. The record format stays 180 bytes and is cut to 179 characters. Callers in the view form and its tests need updating. The tests should pin down both folder rules, the file size of 180 in the new folder, and that nothing is written to the working directory.